Table views and their cells expose row height, the no-selection style and the accessory type as bare public fields. Callers assign them directly, and nothing in the widget notices or reacts to the change. These should become proper accessor-based properties so every screen and test uses one consistent interface.

Today EventDetailViewController writes `m_tableView->rowHeight = 45` in configUI. In cellForRow it assigns `cell->selectionStyleNone` and `cell->accessoryType` directly, with the time row getting no accessory and no selection style and the other rows getting a disclosure indicator. Because these are plain fields, the table and cell never find out when they change. They can't relayout or redraw in response, and nothing stops callers from poking at internal state. I'm turning them into accessors: setRowHeight plus a rowHeight() getter, setSelectionStyleNone, and setAccessoryType. I'm not keeping the fields public next to the new methods, because that would leave two ways to write the same value.

Once the fields are gone, every direct use stops compiling. So this controller has to move over, and so do the team, club, match-detail and event list controllers. The event tab test also reads `rowHeight` and now needs `rowHeight()`. The behaviour of this screen stays the same: the row height is still 45, and the time-row condition is unchanged. Tests should check that the getter returns what the setter stored, including a computed height like the one the event tab test expects. They should also check that the time row still has no accessory while the other rows show a disclosure indicator.